This header's layout does not match the project's formatting rules. The trailing comments in TModelJob are aligned with extra padding, and the RunModelPoint and RunModelArea declarations are wrapped even though each fits on one line. The header should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The header declares TModelJob, which holds the inputs, the antenna list, the data folder, the shared model data and a thread count. Its trailing comments are padded out to a column wider than the longest member needs, and the Threads comment is pushed out to match the others. RunModelPoint and RunModelArea each break their parameter lists onto a second line, though the project's line limit is long enough to hold each whole. Other files are being reflowed in the same pass, for example the test file's long lines and the engine's single-line case labels. That suggests the formatter's settings now allow a wider line and short case labels on one line, and this header has simply never been reformatted to match.

I only run the formatter and accept its output, rather than hand-aligning, so the result is what the tool reproduces each time. Each comment keeps its wording, and the declarations keep their signatures, so the matching definition of RunModelPoint elsewhere stays in agreement. Its wrapped form is being changed the same way. A test cannot pin down whitespace, but the existing build and tests should pass unchanged, and a format check over the file should report nothing.